The updater settings handed to the plugin and the settings the updater actually runs with are read separately from build constants. Nothing ties the two together, and nothing lets a test build supply its own values. I want the configuration to hold the updater's endpoint and key once, with both the running updater and the plugin settings made from that. Then they cannot drift apart, and tests can check each one with arbitrary values.

Today `updater_settings()` builds the JSON straight from `UPDATE_ENDPOINT` and `UPDATE_PUBKEY`, and `plugin_settings()` wraps that under "updater". The Linux updater does not read any of this. It calls `update_public_key()`, `UPDATE_ENDPOINT` and `SEMANTIC_VERSION` on its own, so the key and endpoint are looked up in two places. The identity header also carries the key as a constant, while the key now lives in its own file that a test build re-links. I could keep the JSON as the source and have the updater parse the endpoint and pubkey back out of it. But that turns a plain pair of strings into a lookup that can fail, so I would rather go the other way. A small struct with `endpoint` and `pubkey` comes first, and the JSON is derived from it.

So `built_in_updater_settings()` fills the struct from `UPDATE_ENDPOINT` and `update_public_key()`. `updater_settings` and `plugin_settings` take the struct, keeping the same five keys in the same order. `build_context()` stores the struct on `Configuration` and makes `plugin_settings` from it. The Linux `install_updater` takes the configuration and captures the settings and the identity's version. Existing tests still call the no-argument forms, so the header probably needs a default argument, which still needs a look. Tests should pin three things: the plugin settings built from arbitrary values, the context's stored struct matching the built-in values, and the plugin settings equalling `plugin_settings(configuration.updater)`.